The table-driven test that checks the pattern outline of every family (cut pipe, cone, bend pipe, round-to-square) is harder to read than it needs to be. Each case wraps a single expression in a lambda stored as a std::function and spread over several lines, so nine cases take up about fifty lines. The rows should be one line each, so that the inputs and the expected point and arc counts sit side by side and a reviewer can compare cases at a glance. The test must check exactly what it checks now.

In PatternOutlinesOfEveryFamily, each case in the cases array holds a name, a std::function<Kuangxian()> that builds the outline, and the expected dianshu and hushu. The loop calls c.outline() to get a Kuangxian, then checks the two counts and runs expectClosedRun on it. Every lambda does the same thing: it calls a family's Jisuan on a fixed parameter list and passes the result to the matching Kuangxian function. Nothing is deferred for a reason. No case depends on state set up before it runs, so wrapping each one in a lambda buys nothing and costs four lines per row plus the <functional> include.

I'll have the struct hold a Kuangxian by value and build each outline right in the aggregate initializer. Each row then reads name, construction, expected counts on one line. In the loop I bind a const Kuangxian& to c.outline rather than copying it, since the array outlives the loop body. With no std::function left, the <functional> include can go. I could keep the lambdas and only reformat them, but that keeps the indirection. Building the outlines as function parameters would duplicate the loop. A by-value member is the simplest form.

There is one behavioural difference. All nine outlines are now computed when the array is initialised, before the first SCOPED_TRACE. If one of the Jisuan or Kuangxian calls threw or crashed, the failure would no longer carry the case name. These are plain computations on fixed valid inputs that the same test already runs, so I accept that. Kuangxian also has to be copy- or move-constructible to go into the aggregate. It is returned by value from these functions, so that probably holds, but I'll confirm it compiles. Memory is fine too: the largest cases, at 360 divisions, have a few hundred points each, and holding nine outlines at once is trivial.

Nothing else in this file has to change. expectClosedRun already takes a const Kuangxian&. The expected values are unchanged: 27 and 363 for the cut pipe, 62 points with one arc for both cones, 27 and 15 for the bend pipe, 31, 19 and 367 for round-to-square. Alongside this, a similar cleanup in the window tests moves the repeated open, fill-defaults and draw sequence into a helper and the CAD-send-and-count step into another. It is the same spirit of removing boilerplate from tests, but it does not touch this file.

The test must keep pinning down what it pins today. For each family and division count, the outline has the expected number of points and arcs and forms a closed run. If the new table compiles and every case passes with the same numbers, the refactor is faithful.